Key paths are written and read in three places, each with its own copy of the rules for "/" and backslash escaping: Copy Key Path, the history command's diff output, and navigation's reader. Copies like that can drift apart. Keep one definition of the key path format, so that what Copy Key Path writes, what tamrix-tool history prints, and what Go to Key and the saved view read always agree.

Right now TRAppController::keyPath(const QStringList&) builds each name by escaping backslashes first and then slashes, and joins the names with "/". The history command has its own pathOf that does the same work with slightly different Qt calls. Its comment even says it joins names "as Copy Key Path joins them". The reverse direction is TRKeyNavigation::namesInPath. It returns nothing for an empty path. It keeps a trailing lone backslash as itself, and it treats an empty name between two slashes as a key named "". Writer and reader live in different classes, and the command-line tool can't easily reach the app controller. So I want one small shared header with a writer, trKeyPath, and a reader, trNamesInKeyPath. That beats making the tool depend on TRAppController or TRKeyNavigation.

keyPath stays as a thin forwarder so its callers don't change. Every namesInPath call site in the navigation code, and the history command's pathOf, move to the shared functions. The class comment in TRKeyNavigation should point to the new header. The existing round-trip test should call trNamesInKeyPath and still pin down the empty path and the trailing backslash.